The preview pane has three gaps. It does not notice when its file is replaced by another file with the same size and modification time, so it keeps showing a stale picture. If the pane grows while a picture is still decoding, the picture arrives decoded for the old, smaller pane and stays soft. On the Info tab, Tab does not reliably reach the "file formats" and "thumbnail size" links or the Play and Stop controls, and Return or Space may not press them. The preview should follow the file's identity, match its decode to the pane's final size, and be fully usable from the keyboard.

The test for the preview following its file has a table of cases, each with a change function and a `stays` flag. A case that stays expects a fixed 1200 x 1600 picture and a matching "1200 x 1600" in `lFileInfo`. That works for "saved by another program", but it cannot describe a replacement that shows a different picture. I am turning the flag into an expected `QSize after`, where an empty size means the pane ends up empty. The wait, the `PictureSize` check and the info text prefix all come from that size. The upright check still holds because both sizes are taller than wide.

The new case is a file replaced by one of identical size and nanosecond mtime. Size and time are probably what the pane compares today, so this is the case it misses, and only the file's identity can catch it. The helper writes a smaller JPEG (300 x 400) padded with zero bytes up to the old file's size; a JPEG ends at its end marker, so the padding is harmless. It copies the old atime and mtime with `utimensat`, stats the new file to confirm that size and both parts of the mtime match, and then renames it over the original. The rename gives a new inode. The self-check matters because a filesystem with coarse timestamps would otherwise make the case pass or fail for the wrong reason. Any mismatch returns false, and the test's `ASSERT_TRUE(c.change(...))` reports it. The helper also refuses a picture larger than the old file.

For the grown pane I need the decode to still be running when the resize happens. Holding almost all of `DecodeBudget`, namely `Limit() - 4096` through a `Reservation`, should make the decode wait for memory. I then select big.jpg, grow the window from 640 x 480 to 1400 x 1000, and wait until `pnDetails` is more than twice its old width. I let 300 ms pass for the resize to settle and assert that the pane is still loading and has no picture. Leaving the scope releases the reservation. The picture is then decoded for the small pane, and a second, larger decode should follow, because the resize arrived when there was no picture to decode again. The expectation is that the final picture is at least as wide as the picture is painted in the grown pane, one pixel less to allow for rounding, with the scale capped at 1.0.

For the keyboard, I start from the tab bar of `pgTagMenu` on the Info page with tune.mid selected, so Play is visible. I press Tab up to 20 times and record each focus widget. I then check that `lbFileFormats`, `lbThumbnailSize`, `lbPlay` and `lbStop` appear in that order, which allows other widgets in between. Return on Play for MIDI should show `lbMediaErrorMsg`, just as a click does, since there is no MIDI player here. Each link should open `TfrmPreferences` on its own page. Space on file formats opens page 1 and Return on thumbnail size opens page 0. `WhenModalWindow` reads `PageControl1`'s index and rejects the dialog so the test does not block. An optional grab goes to `KV_VIEWER_GRAB_DIR` when that is set.

The test file needs new includes for `QTabBar`, `QTest`, the decode budget header and the preferences form. The production fixes live elsewhere: identity tracking in the watcher, a re-decode after a resize that arrives mid-decode, and focus policies and key handling on the labels. Each probably needs its own look.

Taken together, the tests should pin down four things. The picture and info text must follow a same-size, same-time replacement. The final decode must be sharp enough for the grown pane. Tab must reach the links and Play/Stop in order. Return and Space must do what a click does.